The helper program behind the fuzz targets (seed writing, decoding a fuzz input into scenario lines, random action lists) has grown wordy. Its header comment and several function comments are wrapped at a narrow width and sprawl over many lines. A few small helpers, such as reading and writing a whole file or checking whether a list of lines stays quick in the real windows, are written out longer than they need to be. I want the file shorter and easier to scan, in the same style as the rest of the fuzz code. Every output must stay exactly as it is, because the agreement test replays the random lists.

Today the file opens with a usage block for its three modes (seeds, decode, random) wrapped at roughly 85 columns, with continuation lines indented to line up under each description. The comments above PasteCharOfKey, FromScenario and QuickInWindows are wrapped the same way. The neighbouring fuzz sources are moving to a wider width, around 118 columns, so this file looks out of step. I will rewrap the usage text and the function comments at that width and trim them where the words repeat. The usage must still name all three modes with their arguments, and must still say that the random lists are the same for the same SEED everywhere, because the agreement test depends on that.

ReadFile opens an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. Building the string straight from a pair of istreambuf_iterator<char> does the same in one expression and avoids the extra buffer. A file that fails to open probably yields an empty string either way, since the filebuf has nothing to give. That is the only case where the two forms could differ, and it does not matter here. WriteFile can write through a temporary ofstream. The rvalue stream inserter accepts it, and the file is flushed and closed at the end of the full expression, just as when the named stream went out of scope. Bytes still go out in binary mode.

QuickInWindows loops over the lines and returns false on the first line that fails the test. That is exactly std::none_of with the same predicate, so I will move the condition into a lambda unchanged. It still rejects "press n!" and any line starting with "paste " that is longer than 80 characters or contains '!'. I must not touch the bound or the prefix check. Changing either would alter which random lists pass the filter and break the agreement with the real windows.

I considered leaving the comments alone and only tightening code, or factoring out the repeated file helpers into a shared header. I prefer neither. The point is consistency with the other fuzz files, which are reflowing their comments in the same way: the actions header, the fuzz target and the huge-input test. A shared helper would spread this small tool's concerns into code the fuzz targets build. Keeping the change inside this file, with no new names, keeps the risk near zero.

The includes need <algorithm> for none_of and <iterator> for istreambuf_iterator. <sstream> must stay, because FromScenario still reads each scenario through an istringstream and other parts probably use string streams too. The behaviour of Seeds, FromScenario, Decode and WriteRandomLists should not change at all.

For checking, nothing should differ in output. Running seeds over the scenario files should produce the same sets of files under fuzz_actions and fuzz_paste. Decode on a given input should print the same scenario lines, and random with the same COUNT and SEED should write byte-identical actions-NNN.txt files. The agreement test that replays those lists against the real windows is the one that matters most. Comparing its inputs before and after is the simplest proof that the filter and the file helpers kept their meaning.